Printing a note from the notebook window builds its own printer, asks the user to choose one, and prints, all inside the window. It also carries a test-only printer hook. Printing should go through the app's shared printing service, which also makes it easy to fake in tests.

Today printNote builds the page document, then creates a high-resolution QPrinter and sets its doc name from the note title. It runs the optional m_printerSetup hook, which tests use to aim at a PDF file. It then asks m_services.prompter.choosePrinter and calls EditorPrint::printText, warning the user on failure. That leaves printer handling and a test seam inside every window that prints. I want to hand the page to m_services.printing.printText and warn only when the result is TextPrintResult::Failed. A cancelled dialog then falls through quietly, as the early return does now. Once that is in place, setPrinterSetup, the member, and the QPrinter forward declaration can go from the header. The QPrinter and EditorPrint includes can go from the source.

Other callers of setPrinterSetup, probably tests, need a look and should move to a fake printing service. A test should check that the page reaches the service. It should also check that a failure triggers the exclamation sound and the warning, and a cancel does not. Separately, the textChanged handler should simply set modified to true.